Writing the demo files into a folder whose name contains non-ASCII characters, or on a platform where paths are not plain UTF-8 byte strings, can go wrong. The path is handled as a std::string and joined with a hard-coded "/". The demo command should write demo.ave and demo.ses correctly into any folder the user names. It should print their paths readably.

WriteDemoFiles takes the folder as a std::string. It builds the two output names by hand: it appends "/" unless the string is empty or already ends in one, then adds "demo.ave" and "demo.ses". That assumes POSIX separators and treats the folder text as the native encoding. Elsewhere the file-saving code (SaveToFile, SaveRemapped, SaveCell) and the stream class now take std::filesystem::path, so passing strings through means an implicit conversion with its own encoding trouble. I'll switch the parameter and the return vector to std::filesystem::path and join with operator/. That handles separators and the empty-folder case without the manual check.

The error path for create_directories still needs a string for EORVAError, so I'll render the folder with PathText rather than relying on path::string(). The CLI caller has to build the path with PathFromText and print each result through PathText. A test should write into a folder with a non-ASCII name, then confirm both files exist under that folder and that the printed names match.